When the prax result file is read, each property value is cut at a fixed cell width. A long value, such as a number with many digits, gets truncated and is then parsed wrongly. Every property value should be read in full, however long it is.

At present prax_read_document calls fcurvedoc_properties with property_cell_width. fcurvedoc_properties cuts every name and value at cell_width characters, so anything longer than that constant is silently shortened before prax parses it. A number that loses its trailing digits still parses, just to the wrong value. Raising the constant only moves the limit. The caller needs to know, before the read, how wide the widest cell really is.

I will add a width query next to fcurvedoc_properties in the header. It walks the properties with cdoc_document_property_first and cdoc_property_next and takes the longest strlen of any name or value, skipping null pointers. It clamps the result to INT_MAX, because the width parameter is an int. The caller then passes the larger of property_cell_width and that width, so short documents keep the old width. A document with no properties gives 0, and the max keeps the default.

A test should have a property value longer than property_cell_width and check that it comes back whole and parses to the exact number. Other callers of fcurvedoc_properties probably have the same fixed-width problem and still need a look.